A test that checks a loaded town's name appears among the drawn texts fails whenever a wrapped text breaks that name across two lines. The name is still on screen, so the check should count it as shown. Otherwise the test depends on exact line widths, which shift whenever letter spacing or glyph placement changes.

At present `Holds` takes the text by const reference and does a plain `find` for the part. A wrapped text carries a newline where the wrap broke it, so a name like "Little Whinging" that wraps between its two words no longer matches, even though it is drawn. The font tool now measures the mean right side bearing of the letters instead of guessing 6% of the size, so letters advance differently and the wraps probably land elsewhere. That could push a town's name across a line break.

The simplest fix is to take the text by value and turn every '\n' into a space before searching, since a wrap break stands in for a space. That needs `<algorithm>` for `std::replace`. Matching the part word by word would be more than this needs. One edge case is a name containing a newline on purpose, but names hold none, probably. The "no other town shows" checks also go through `Holds`, so they also become newline-blind. That is the consistent behaviour.